Cutting a stalled connection replaces the descriptor number outright, so if that number has been closed and reused since the socket tables were read, an unrelated file gets clobbered. The cut should touch only the socket it found, and the header comment should describe it accurately.

Today CutDescriptor puts a freshly made, never-connected TCP socket onto fd with dup3, which closes whatever fd names at that moment. CutStalledConnections finds fd by mapping inodes from /proc/self/net/tcp and tcp6 to descriptors. Between that lookup and the dup3, the owner may close fd and the number may be reused, and the cut would then replace something else. I want to work on a private duplicate taken with F_DUPFD_CLOEXEC and check with fstat that it is still a socket with the expected inode. Only then do I shutdown it both ways and drain unread bytes with recv, using MSG_TRUNC and MSG_DONTWAIT, so the next read finds the end. Closing my duplicate leaves the owner's descriptor open.

CutSocket therefore takes the inode as well, and a mismatch counts as not cut. The header comment needs rewriting to match: ends reads, sender gets a reset, descriptors stay open. This watch may still run while the process ends, so I also read the /proc tables with plain open and read instead of QFile. A test should stall a server before its headers and check that the reply ends and the count is right. It should also check that a descriptor whose inode no longer matches is left untouched.